On Linux, user presets break when names are not UTF-8, as a zip unpacked from Windows often leaves them. Such preset files can be listed wrongly, and two files whose names read as the same text can load the same document. A home folder whose path is not UTF-8 is handed to the framework unchecked. Every preset file should list and load its own document, and an odd home folder should simply have no user presets.

Today `getUserPresetFolder` takes the framework's user application data directory and appends Quellmark/ZQ48/Presets. `rescanUserPresets` stores each entry's file as a `juce::File` full path name. Both paths go through text. A home path that is not UTF-8 gets converted by the framework without any check. The framework also reads user-dirs.dirs as text and lets some sequences that are not UTF-8 through. For a file name, the bytes read as Windows-1252 only for display, but the lookup later goes back through the text path. So "voil\xe0" and the UTF-8 "voilà" become the same path and load the same document. My plan is to list the folder by bytes, in the preset-file code, and carry both a display path and the raw bytes on each entry: `entry.file = file.path` and `entry.fileBytes = file.bytes`. Loading then opens the exact file.

For the folder itself, I first check on non-Windows that the home folder is text. If it is not, I return an empty File, meaning no user presets. I don't try to build a path from it. If the data directory's path fails a strict UTF-8 check, I fall back to "~/.config", the usual place. Windows names are always Unicode, so these checks stay out of Windows builds.

The unit test should cover several names, including the 1252 and UTF-8 spellings of the same text side by side, and confirm each loads its own document. The test cleanup has to delete by bytes, because the framework's recursive delete lists the folder as text. The standalone snapshot runs should gain two cases: a user preset with a non-UTF-8 name, loaded, and a home folder with a non-UTF-8 name.